The resource header does not yet reserve IDs for the editor that the UI component library now provides: its preferences dialog and the placeholder command page. The editor's strings, dialogs and controls need fixed numbers that match what the library expects. Those numbers must not collide with the ones the UI kit already uses or with the existing command-page IDs.

Today the header defines only the application title, the missing-command message and the command page (template 126) with its controls and texts. The string at 3002 is named IDS_COMMAND_CAPTION, and CTaskelPropPage::SetFileName falls back to it when a file has no caption. The app now wires in the library's editor pieces: display preferences stored under HKEY_CURRENT_USER, a library activation context, context help and sweeping of page objects. That editor looks up its resources by fixed numbers, so they have to exist here: the preferences dialog 125, the command placeholder 190, the preference controls in the 2010–2042 range, the placeholder text 2190, and strings 3006 and 3028.

The editor refers to 3002 as IDS_COMMAND. I rename the existing define rather than keep two names for one value, and update the SetFileName call to match. I add a comment noting that 101 and 3010 belong to the UI kit, so nobody reuses them. The .rc file still needs a look to confirm the new dialogs and strings exist with these numbers. A test should load IDS_COMMAND as the fallback title. It should also check that none of the new IDs collides with existing command-page IDs such as 2037–2039, 3003, 3004 and 3007.